Several test files each keep their own private copies of small file helpers: writing bytes to a path, reading a file back, hashing it, making a file of a given size. The copies have drifted. Some create missing parent folders and some do not. Some return a success flag and some check inside themselves. Some are named differently for the same job. The device tests carry two of these copies. I want every test to use one shared, consistent way to write and read test files. Then a failed write stops the test at the call site, and a fix to one helper reaches every suite.

In the device tests, two helpers sit in the anonymous namespace. writeFile makes the parent folder with QDir().mkpath, opens the file WriteOnly and returns true only if every byte is written. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. The book tests have near copies named writeBytes and fileBytes, and writeBytes does not create folders. The preview and main window tests have void versions, writeFile(path, size) and makeFile, that call QVERIFY inside. A QVERIFY inside a helper only returns from the helper, so the test body keeps going after a failed write. The duplication is the problem, and that quiet difference in failure handling is the real reason to unify.

I'll use one shared test header with plain functions for write, read and hash. Every call site wraps write in QVERIFY, so a failure ends the test where it happens. The device tests already use this bool-returning form, so here the change is almost mechanical: each writeFile becomes TestFiles::write and each readFile becomes TestFiles::read. I'm not putting the checks inside the shared helpers, because the void pattern with internal QVERIFY is exactly what hides failures. Giving every suite its own tidy copy would just let the copies drift again.

The shared write must create parent folders. backupKeepsNewestFive writes backups into a folder that may not exist yet. backupFolderCannotBeMade writes its blocker file, Log, straight under the temporary directory. The main window search test writes several levels deep under "Ann Author/Series/Deeper/Still" with no mkpath beforehand, so the shared write must make the path. The book round-trip test still calls mkpath itself, which is harmless. For read, the empty-on-failure result must stay. In nonDatabaseFileIsLeftAlone, the comparison against the original text should fail loudly if the file vanished or became unreadable, and an empty result does that. The book test's writeBytes used an explicit Truncate. WriteOnly on QFile probably truncates anyway, but the shared write should really replace the contents rather than overwrite part of them, because the backup tests rewrite names and compare exact bytes afterwards.

setModified stays local to the device tests, since nothing else needs it. The row and contentRow helpers stay local too. The QDir and QFileInfo includes are probably still needed here for other code, so I leave them alone.

Beyond this file, the preview, main window and book tests drop their own copies and include the shared header. Size-based writers become writes of QByteArray(size, 'x'), and the SHA-256 fileHash becomes the shared hash. The two progress-cancelling timers are also duplicated, one matching the whole label and one matching its start. They move into the modal driver, and preview uses ModalDriver::cancelProgressAt. The main window call site still needs a look to choose between exact and prefix matching. The new source must be added to each test target in the build, and includes like QCryptographicHash and QTimer go where they are no longer used.

No behaviour of the application changes, so the existing tests are the check. nonDatabaseFileIsLeftAlone must still find its text byte-for-byte. backupKeepsNewestFive must still keep the user's KoboReader.sqlite and notes.txt. backupsWithinOneSecondDoNotOverwrite must still read "made just before" from each earlier file. backupFolderCannotBeMade must still fail because a file blocks the folder.